Today a save of the result list marks the collection as saved before anything is written. A save that is cancelled or fails still clears Modified and moves FileName to the new path, so unsaved work looks saved. Loading is also a problem. It reads the whole list at once, so one enormous line can use a lot of memory. A list that exists but cannot be read is either passed off as damaged or looks like an empty list. I want the collection marked saved only once its file is really written. I want unreadable lists reported with the file name and the cause, and loading memory kept close to the records kept.

Right now SaveCollectionToCSV sets collection.FileName and clears Modified at the very start. After that it fills the table and closes it. If the progress window is stopped, it sets the table read-only, so Close writes nothing. But the collection still claims to be saved. If Close throws, the same false state remains, and Finish is skipped as well. I'll move the FileName and Modified updates to after Close returns, and skip them when the save was stopped. If Close throws, I'll finish the progress window and rethrow. Tests should set FileName and Modified to other values first. Then they check that a cancelled save and a throwing storage both leave them unchanged, and that a good save sets them.

For loading, I'll open the table unidirectionally so rows are read one at a time. EDatabaseReadError has to be rethrown before the generic EDatabaseError handler. Otherwise it gets wrapped as "damaged" and loses the file name and the cause. Tests should cover a file held open without sharing, a folder given as the path, and a missing file that still loads nothing. I'll also bound memory by the reader's buffer and check that a row with too many texts reports its row number.